Every record in an exchange pays the full cost of the general serving path, even though most records touch only ordinary bytes of the offset space. This makes a common exchange slower than it needs to be. Ordinary records should be served cheaply, with exactly the same results for reads and writes as today.

In `OffsetServer::serve`, each record bumps `logged_exchange.record_count` and then takes one general path. For a read, that path first zeroes `data` so that bytes beyond the space read as zero. After that it probably handles the handshake offsets and the space bounds piece by piece. That care is only needed when a record reaches the handshake region or the end of the space. A record that lies entirely below `kServerVersionOffset`, or entirely between `kHandshakeEnd` and `kOffsetSpaceSize`, is just a plain copy. I will add an early branch for those records: `copy_span` in the right direction, advance `position` by `header + size`, and continue. I will leave the general path alone for the rare cases rather than restructuring it.

I compute the end as `std::uint64_t` so that `offset + size` cannot wrap and sneak past the bounds. The bounds are inclusive at the edges: `end == kServerVersionOffset`, `offset == kHandshakeEnd` and `end == kOffsetSpaceSize` all take the fast branch. I still need to check that the general path advances `position` the same way. Tests should pin those edge records, records straddling the handshake or the space end, and a size near the overflow limit, and confirm the results match the general path byte for byte.